Saving a net with a background picture is slower than it needs to be. The state folder gets the picture copy, its bitmap, the .Ndata and .Sdata files and any side files, and today they are written strictly one after another, so each write waits on the previous one. The files should be written at the same time, each as soon as its contents are ready. The guarantees must stay: the set is replaced as a whole or not at all, and a failed write must still name the file that could not be written.

Right now SaveNetFiles builds a platform::FileSet and calls a local `stage` lambda for each file in turn. The order is fixed. First comes the picture copy. For a held picture, the BitmapPieces are set up before that so they can start converting. Then it waits on `decoding.Get()` and writes the bitmap, either from pieces or from a whole `BitmapOf` result. After that it waits on `ndata.Get()` and writes .Ndata, waits on `sdata.Get()` and writes .Sdata, and finally writes the side files. Each `set.Write` returns only when its file is staged. So while the bitmap is being converted, the formatted net text just sits there, and the picture copy does not overlap with any other file's write.

FileSet is getting a `WriteTogether` that takes a list of `Staging` entries (target plus PieceSource) and stages them all at once, one per thread. If anything fails, it closes and unlinks every file it already staged, so a failure leaves nothing half-staged. I would rather move SaveNetFiles onto that than start my own threads around `set.Write`. The per-file bookkeeping (`unflushed_`, `entries_`, `Step()`) then still happens on one thread, in list order, after all the writes finish.

Every file becomes a PieceSource. The picture, a whole bitmap and the side files each hand out their bytes once through a small `WholeFile` helper. .Ndata calls `ndata.Get()` inside its source on the first pull, so that wait happens on its own thread. .Sdata does the same with `sdata.Get()` on the first call and then hands out the parts one by one. The returned `string_view`s must stay valid until the write is done, so the formatted text, the parts and their index have to live outside the lambdas, in `ndataText`, `sdataParts` and `sdataNext`. `Bitmap bitmap` also has to be declared outside the branch so its `View()` stays alive. For the same reason `decodedNow` has to outlive the pieces that read it.

`counts` can only be read after `WriteTogether` returns, because the .Sdata source is what fills it in. One trade-off: I now call `decoding.Get()` before the list is built, so the picture copy no longer starts before the decoding finishes. I accept that. The bitmap, Ndata and Sdata then run in parallel, which should matter more. The pieces are built from whichever image is final.

Error mapping also changes. The old lambda knew which path it was writing and turned `platform::FileError` into `store::DataFileError(path, …)`. With one call covering every file, the path has to come from the error itself. `WriteTogether` wraps a write failure as `StagingError` carrying `Target()`, so I catch that together with `KeyError` and keep the same message text. An exception thrown by a source, such as one from `ndata.Get()`, passes through unchanged, which is what I want. `WriteTogether` throws a plain `FileError` when two entries map to the same staged name. `staged` no longer catches `FileError` directly, and I expect the targets here to be distinct. Still, it is worth checking that the side files can never collide with the stem-based names.

For tests, the FileSet level should cover three things. A failing source is passed on as-is and leaves none of the files staged. A file blocked in the staging folder comes back as a `StagingError` naming that file. Duplicate targets are refused. Afterwards the set must still commit normally. At the SaveNetFiles level, a save that fails part-way should leave the previous files untouched and report a `DataFileError` for the right path. A successful save should produce the same bytes and token counts as before.